The replace benchmark command always uses the default word-processor backend. On Windows there are two automation backends, COM and our own engine, and there is no way to choose between them from the command line, so they cannot be benchmarked against each other. Add a `--backend com|engine` option to `kestrane-bench replace`. Builds that cannot honour it should reject it clearly and not silently ignore it.

Right now `replace_command` parses a fixed set of option names and builds the factory with `word_processor(workers, sync, office)`. Both sync and office default to "on" when they are absent. Nothing picks the backend. I'll add "backend" to the accepted names and to the usage text. I'll look it up in `options.values` and pass either an empty `string_view` (option absent) or the given value as a new fourth argument to `word_processor`. An empty view keeps the current default path unchanged. I'll pass the string through rather than a bool or enum, so the factory decides what names it understands and each platform build can answer differently.

That puts validation inside `word_processor`, which can now fail. In the non-Windows build, a non-empty backend prints "--backend is for the Windows build (com or engine)" and returns nullptr. The Windows variant probably also needs to return nullptr for unknown names, and that still needs checking. So `replace_command` must check for a null factory and return 2 before dereferencing it in the lambda. Any other callers of `word_processor` need the new argument too. A test should pin down three things: omitting --backend behaves as before, --backend on a non-Windows build exits with 2, and the usage line lists the option.